The mapping from a manuscript source's format to the format its document is read as is written out three times: once for planning, once for splitting, and once for cutting. The copies could drift apart, so one format might end up read differently at different stages of an import. There should be a single shared definition that every stage uses.

Today this file has its own private `CutFormatOf`. It maps RTF, DOCX and ODT to the matching `DocumentFormat` and sends TXT and Markdown to `kTxt`. The cutting code keeps a near copy in its anonymous namespace, with a `default` branch where this one lists the remaining cases. The planner keeps a third copy, named `ReadAs`. All three say the same thing, that Markdown is read as text, but nothing holds them together. If someone adds a format to `SourceFormat`, the copy with the `default` branch quietly sends it to text. The copies that list their cases would at least trip a compiler switch warning.

I'll move the planner's version out of its anonymous namespace, rename it `ReadFormatOf`, and declare it in the plan header next to `SourceFormatName`. Then I'll delete both local copies and have `ReadSplitSource` and `CutManuscript` call it. I'm keeping the planner's version because the planner already owns source formats. A test should check that each `SourceFormat` maps as before, Markdown in particular reading as `kTxt`. It should also check that splitting and cutting a Markdown source still give the same results as before.